The random-session test of the wall calculator always runs the same 10,000 actions from one hard-coded seed. Nobody can try another seed or a longer or shorter session without editing the source. A failure is also hard to reproduce, because nothing records which seed and how many actions produced it. The path may also differ between processes or compilers.

The test should take the seed and the action count from the environment, keeping today's values as defaults, and reject values that do not read. It should print a line that replays the run. The same seed must give the same path everywhere. It should also check that the take-off's totals line agrees with the core's sum over the stations the table shows.

Today `tenThousandActionsLoseNothing` builds a `Session` from the literal 20261206 and runs `kActions`, an int of 10000. Everything else in the session, meaning which calculator opens, which box gets typed into and what text the `Typist` makes, comes from that one `std::mt19937`-style engine. So a run is fully determined by the seed, but only in theory. I want to make the seed and count overridable with WALLCALC_SEED and WALLCALC_ACTIONS, and I want the test to print the values it used along with the ctest command that replays them. If someone sets a variable to something that is not a decimal number, the test must fail with a clear message. It must not fall back to the default without saying so. I'll read the variable with `toUInt(&ok, 10)`, return an optional, and check it with QVERIFY2. Because the values are now unsigned 32-bit, `kActions`, `run`'s parameter and `action_` all become `std::uint32_t`, so the comparison in the loop doesn't mix signedness.

Replaying a seed only helps if the same seed really gives the same path, and two things in the code break that. First, `Opened` holds its boxes in `QHash`, and QHash seeds its hashing per process. So when `randomBox` iterates to pick the nth box, it can land on a different box from one run to the next. I'll switch `boxes`, `expected` and `atOpening` to `QMap`, which orders by name. `cellTexts_` is only verified, never picked from, but I'll make it a `std::map` anyway so its iteration is also stable, and use a structured binding in the check loop.

Second, several statements call `pick` twice inside one expression. One is the `QString::number(pow(...) * (pick(8)?1:-1), 'g', 1 + pick(16))` in `Typist`. Another is the `model.index(2*pick(...), pick(...))` call when typing into a take-off cell. The order in which function arguments are evaluated is unspecified, so one compiler may draw the precision first and another the sign. I'll split each of these into named locals so that each statement draws exactly once. That is simpler and more robust than reasoning about sequencing rules case by case. I should scan the rest of the file for the same pattern.

The second gap is that the take-off is only checked for cell texts, not for its totals line. To check that line I need to know which take-off type was started. Today the start button index is drawn inline and thrown away, so I'll store it in `takeoffType_`. `checkTotals` then reads the table back by the convention that station n is row 2n: the 桩号 in column 0, followed by one input per column of the type. It drops trailing stations that are entirely empty, since the table probably keeps a blank row for entry. Then it runs `CheckStations`, `RunPairs` and `SumPairs` from the core. Sums that cannot be formed show the phrase 超出了能计算的范围. I'll then require the label `takeoffTotals` to contain "计入 N 段", the length and each volume, in that order, by searching forward from where the previous part ended. That way I don't tie the check to the label's exact separators. I should confirm that the trimming of empty rows and the unformed-sum wording match what the window really does, and that the label's objectName is in fact `takeoffTotals`.

The check runs after every action while the take-off is current and its table exists. Because the check builds its rows from the displayed text, it does not depend on the test's own record of typed cells. The test is renamed `randomActionsLoseNothing` because the count is no longer fixed. With neither variable set, it keeps running seed 20261206 for 10000 actions.